Each layer's write_row takes the layer's statement base as a parameter and sets its statement numbers by adding bare offsets to it. This is error-prone and hard to read. Layers should report their row statements by meaningful names, with the base coming from the layer's running routine.

Right now write_row in this line layer gets `base` from its caller and calls rt::statement(base + lines::kRow), then base + lines::kRow + 1. Every layer file repeats this, with its own count of `+ n` offsets. Nothing says which statement each offset means, and a miscount would quietly shift the reported line. The Layer header documents the function pointer as setting "line_base + 20 on", and the function pointer type carries the base too. Because the point-layer driver now opens a Routine on layer.block, the block is already known. So write_row can drop the parameter and call the unqualified convert statement, which probably resolves against the running routine.

In this file I declare a local anonymous enum starting at lines::kRow, with kFields and then kVertexList. That keeps the two statements in the same order and at the same numbers as before. The runtime/startup include goes away. The other layer files get the same treatment. The line-layer driver also needs checking: it should open a Routine, just as the point driver does, before it calls write_row. A test should check that the statement numbers reported for each row are the same before and after, especially the one reported when the vertex-list cut fails.